The wx application class is a hub that other parts reach through a global accessor. Commands, document windows and the documents themselves look up the application to get the document manager, the document kinds, the file chooser, the desktop services, or to open a file. This hides who depends on what and makes those pieces hard to build or test alone. What is wanted is for the application to hand each part exactly what it works with, so that nothing looks the application up.

Separately, a failure that escapes an event handler should be reported as "ERROR in Tavix2 : ..." in a box and in the log, and the program should keep running: only the failed command ends.

Today CTavix2WxApp exposes DocManager(), Kinds(), Files() and Services(), and it also owns OpenFile and NoteRecentFile. GetTavixApp() casts wxApp::GetInstance() so that code anywhere can reach it. The free functions OpenDocumentWindow and CloseDocumentWindow go through that accessor, and CAppCommands takes the whole wx app only to call Core(), Kinds(), Files() and OpenFile. Because of this, every consumer depends on the concrete app class, and the include graph runs back into the app header.

My plan is to move the opening and closing of document windows into a CDocWindows object. The app creates it and owns it. CDocWindows takes the kinds, the core app, the doc manager and the main frame, and it takes over OpenFile and NoteRecentFile as they are. OpenFile keeps the same behaviour: it makes the path absolute, picks the kind, logs an error when the kind has no opener or no wx template, and notes a recent file only after a successful open. CAppCommands then receives CTavix2App, the ports, the windows and the frame. The main frame receives the services and a callback for opening dropped files, and that callback goes through m_windows. The templates receive a context of app, ports and frame, so the documents stop asking for the app too.

Order matters here. The frame has to exist before CDocWindows and before the templates, which need the frame, so I am moving template creation after the frame into CreateTemplates. The frame's callback captures this and refers to m_windows, which is set later. That is acceptable only if no drop can arrive before OnInit finishes. For escaped failures, I am overriding OnExceptionInMainLoop to log through LogErrorIn and return true so the loop goes on, and OnUnhandledException reports the same way. A test should check that a failed start file leaves the recent list unchanged, and that a throwing handler logs and does not quit.